The external-variables list on page 5 is a single-column list box. Each row is squeezed into one tab-joined string, so the "Row / External variable" headings never appear as real columns. It should be a multi-column list view: the header becomes the column titles and each value sits in its own cell, matching the data-groups page.

Today CPage5 keeps m_listHeader and m_listRows as structured data. But FillExternalList flattens each row into one tab-joined string and pushes it into list.items of a ListBox control, and the header never reaches the control at all. On the control, ResetExternalList only clears items and resets the selection. Changing the template's IDC_EXT_LIST to ListView lets the control carry columnTitles and cells directly. So I set columnTitles from m_listHeader and cells from m_listRows, and reset the selection, in both the fill and the reset paths. I fill the control once, after the loop, instead of appending inside it. That way the control always mirrors m_listRows, and no separate display string can drift from the data.

The help buttons in the same template get a "?" caption too. In the existing good-data-file test I'll pin down two things: the list's columnTitles equal the expected header, and its cells equal m_listRows. That covers the MV marking and the formatted values in their cells.